Two content-pass tests build the same fixture by hand, copying the same four lines. The fixture is a file just big enough to be looked for under other names, holding "key" once, reached as "big", through a symbolic link "link" and through a hard link "hard". Because the copies can drift apart, the tests should share one definition of it, and behaviour should stay the same.

In this test file, both AFileUnderTwoNamesIsReadOnceWhenBigEnough and TwoWorkersMeetingOneFileUnderTwoNamesReadItOnce build a filler of CScannedFiles::MIN_SHARED_SIZE dots. Each writes "key" plus that filler as "big", symlinks "link" to "big", and hard-links "hard" to it. I'll move those lines into a free helper that takes the TempDir by const reference and returns the path of "big". The first test still needs that path, so returning it saves re-deriving it through dir.File. The second test ignores the return value. TempDir's Write, File and the link calls have to be usable through a const reference. The first test already calls them on a local, so this probably holds, but I should check that Write and File are const members.

I'll keep the helper a plain function rather than a fixture class. The other tests in this suite use bare TEST and a local TempDir, so a fixture would mean changing the style of both tests for no gain. The first test's extra "small" file and its "smalllink" symlink stay inline because only that test uses them. The helper's comment should state the size and names, since the tests' assertions depend on them. No new test is needed: both existing tests must pass unchanged, which shows the shared fixture matches the one each test built before. This sits alongside the wider move of descriptor ownership to COwnedFd elsewhere, which these tests also exercise.